The autoplay spends coins on a card it wants even when the stage's door is only a few steps ahead. That can leave too little money to open the door. A door walked past loses its chapter and its stone, so this is a bad trade. Near a door that is not yet open, a purchase should go through only if enough money remains to pay for the door.

In DecideCurrent, a priced card is bought when a coin found by CoinFor covers what is missing and the card's worth beats the coin's worth plus a small margin. Nothing in that check looks at the door ahead. OwnWorth does make crystals dearer when the door is near, because it counts coins reserved for the door. A coin card kept for the door only raises the bar, though, and a card valued highly enough still outbids it. The door's case buys at two coins, and that 2 is written out in four places. I'll name it kDoorPrice and add a hard veto, SpendsTheDoorsCoins, to the purchase condition. Raising kDoorMoneyWorth instead would only shift the balance and would still let a strong enough card through.

The veto applies only when the stage is at most kLastStage, the step is short of StageEnd, and the door is within kDoorIsNear steps. A coin card is spent whole, at its level. A crystal is counted as spending one coin. The purchase is blocked if MoneyAtHand minus that amount drops below kDoorPrice. The Door case itself has to stay outside this check, so coins can still open the door. The test stands four steps before the seventh door with a hand of 活, 流 and Ｈ cards and a level-2 流 card as the current card. With one level-2 coin card the autoplay must not spend it. With two it may.